The comment on how long a read may take while it looks at the status byte gives the wrong bound. It says a read overruns its session's time-out by at most one look, and that a stuck look's 5 s makes every read that much longer. Readers need a bound that holds.

The comment says a read takes about its session's time-out, "at most one look more". That leaves out the request the read makes after its last look. Probably the file's time-out cannot go below the driver's shortest, 100 ms, so the request can wait that long even when less of the session's time-out is left. The true overrun is one look plus the driver's shortest time-out for the request. The comment also says that when the interface never answers a look's control transfer, "the read takes that much longer". That reads as a fixed 5 s added to every such read. It is only an upper bound, and only for a read that has such a look, so I word it as "up to".

This is a comment-only change. The behaviour stays as it is, and I do not want to change code to fit the old sentence. The matching comment above lookAtStatusByte in the other file gets the same point: a look whose transfer timed out took those 5 s, longer than any wait, so no notification is coming for it. A test could check that a read with unanswered looks ends within its time-out plus one look plus 100 ms.